The days-since-1970 conversion for proleptic Gregorian dates is copy-pasted across several places. The registration rules and the web history code each carry their own private copy, and the page date formatter inlines the reverse conversion. These copies can drift apart, and any fix has to be applied several times. We want one shared implementation used everywhere, with no change in results.

In the registration rules, `LocalSeconds` turns a `LocalTime` into seconds by calling a file-local `DaysFromCivil(y, m, d)`. That helper uses the standard era/year-of-era algorithm, shifts years for January and February, and subtracts 719468 to anchor the count at 1970-01-01. The web history code has a near-identical copy, differing only in that its month and day parameters are `int64_t`, and `FeedTimeUtc` uses it. The page date code runs the inverse algorithm inline. Rather than expose one file's copy to the others, I'm moving the pair into a common core header, `common/core/civil_date.h`. It provides `civil::DaysFromCivil`, plus `civil::CivilFromDays` returning a `civil::Date` with year, month and day.

In this file I delete the local helper, include the header, and qualify the call in `LocalSeconds`. I keep `IsLeap`, since it is a separate concern. The risks are negative years and the era floor division for y < 0, and the shared version has to keep the same arithmetic. Tests should pin known values: 1970-01-01 maps to 0, March 1 in a leap year lands one day after the last day of February, and a pre-1970 or negative-year date gives a negative count. They should also check that converting a day count to a civil date and back returns the same count.